QML has no way to reach WalletConnect today. The shell singleton exposes the status bar and the sidebar, but there is no handle the UI can use to show the pairing, proposal and request sheets, the relay state, or the connected dApps. It should expose one alongside the others.

WalletShell builds a StatusBarModel and a SidebarModel in its constructor, parents both to itself, and exposes each as a CONSTANT Q_PROPERTY. The WalletConnect UI state now lives in a WalletConnectViewModel. It wraps the service from AppState::wcViewModel() and turns its signals into pairChanged, sessionsChanged and so on. Nothing constructs it where QML can reach it. The cleanest fix is to treat it like the other two: build it in the initializer list with the same AppState and `this` as parent, store it as a member, and add a CONSTANT walletConnect property with a getter. I would rather do that than register a separate singleton, because the view model's lifetime is then tied to the shell, and it connects to the service only once.

The header only forward-declares the class. So it needs Q_MOC_INCLUDE for the property type, and this source file needs the real include. The member must be declared after m_sidebar so the initialization order matches.

For tests, the fixture probably needs a way to build a real WalletConnectService rather than the counting stub. A test should check that WalletShell's walletConnect is non-null, stays the same object, and reflects the relay and session state of the service.